The backup file name and the test record's creation date both write a date and time as 2024年5月3日14时5分9秒, each with its own copy of the rule for dropping trailing zero parts. One shared formatter should serve both, so the two cannot drift apart.

Right now the test-record code builds its date with accountDateText, which lives next to accountInsertSql among the SQL helpers. The backup code has its own QString version in backupTimeText. Both follow the same rule: seconds appear only when non-zero, minutes only when they or the seconds are non-zero, and the hour only when anything from it on is non-zero. The rule is coded twice, in two string types. Quote doubling has a similar split, and I am moving doubledQuotes into the text-scanning helpers along with the formatter.

I'm putting one dateTimeText into sqlitedb/text_scanning, built in program text. The backup code then converts its result with fromProgramText instead of keeping a Qt twin. For that reason the Qt version is the one to retire, not the other way round. This file then calls dateTimeText and includes that header. accountDateText and its declaration go away, and any other callers still need a look.

A test should pin down the boundaries: 14:00:00 gives 2024年5月3日14时, 14:05:00 gives 14时5分, a non-zero second gives the full form, and midnight gives only the date. It should also check that the backup name is unchanged.